When a run straight from "Output Options" has a single group and that group's print job fails at the printer, the program still goes on to print the summary report. The summary holds no group in that case, so it fails too, and the user gets a second error box (needing an Ok) about a summary that could never have printed. The summary should not be tried when no group of the run printed. The only failure the user is told about should be the group's report, with its printer and the print system's reason.

Today a manual print from "Output Options" prints the group's report and then the summary report. When the group's job is aborted by the print system, the summary is still sent. The test for the failing printer spells this out: for the non-preview case it expects two results and two boxes. The second box is the summary's error on "Broken" with the second job's abort reason and an Ok button. It also queues an extra MsgResult::Ok answer for it. A summary built from zero printed groups is empty, so sending it only adds a second failure, and a second box the user must dismiss.

The cause is that the summary step is not gated on whether any group actually printed in the run. I would make that check at the point where the summary is launched after the groups, probably by counting groups whose print succeeded, rather than suppressing the error box for the summary. Hiding the box would still send a pointless job to the printer and leave a failed job in the history. Not trying the summary at all keeps the print system clean and is the honest behaviour. The check must not depend on the preview path. From the preview only the group's report is printed, and that stays as it is.

Edge cases: a run with several groups where some succeed must still print the summary, because it then holds groups. A run where every group fails should skip it just as the single-group case does. I still need to look at how "printed" is decided. A job the user cancels, or declines at the printer question, should probably also count as not printed. The summary's contents should use the same notion, so the two cannot disagree.

The test changes to expect exactly one result and one box in both modes. The first box stays as it was: an error naming the group's report, "Broken" and the abort reason. The No answer alone now suffices for the non-preview branch. The trace label drops the mention of the summary, and the comment now says that the summary of a run whose only group did not print is not tried. The final check that the server holds no jobs still pins down that nothing was left queued.